Setting up a staff for drawing happens in two places, and the two do not agree. The page pass leaves an erasing pass's colour overwritten by a grey staff's colour. The single-staff path reads the staff's size by the key's own index and keeps any leftover cue size or line style from the previous staff. Every path should start a staff the same way: the size of the staff as placed, full size, plain lines and the staff's colour, with an erasing colour kept.

BeginStaff reads the small flag from dc.staves at the index stored in the staff's key, and falls back to key.small() when that index is out of range. It sets the glyph set and the colour, and it keeps the draw colour while erasing. It never touches isCueSize or lineStyle, so a cue-size run or a dashed line style left by the last element of one staff carries over into the next staff. The page pass uses its own EnterStaff. That function resets those two fields but always writes drawColour, so an erasing pass paints a grey staff's elements grey.

I'll fold EnterStaff into BeginStaff and have the caller pass the placed index. The key's index need not match the staff's position on the page. BeginStaff will check the index (at least zero and below dc.staves.size()) and otherwise fall back to the key. It will reset isCueSize and lineStyle, and it will use GreyStaffColour and Colour{0}. The erasing check is kept. DrawStaffElements and StaffDrawing::drawStaff will pass their index. The tests should set a stale cue size and line style and check that both are cleared. A page-pass test should check that an erasing pass keeps its colour on a grey staff.